RegistryAnswerStore keeps its own copy of the logic for reading and writing an integer in a per-section registry key under the current user. That logic also lives in the shared INI-style registry reader used elsewhere, so the two can drift apart in how they parse numbers, what value types they accept and what defaults they return. The answer store should read and write integers in exactly the same way as the rest of the code that stores settings in the registry, with one implementation to maintain.

Today readInteger opens basePath_ plus a backslash plus the section under kHkeyCurrentUser with read access. It queries the ident and accepts only kRegSz or kRegExpandSz. It strips trailing NULs and parses with std::from_chars, returning the default on any failure, on trailing junk or on an empty string. writeInteger creates the key with all access, writes the decimal text as a NUL-terminated kRegSz and closes the key. It silently does nothing if the key can't be created. That is a hand-rolled INI-over-registry layer, and one already exists as RegIniFile in zyn/RegIni.h.

I'll make both methods build a temporary RegIniFile from registry_ and basePath_ and forward section, ident and the value or default to it. The alternative of keeping a RegIniFile member would tie the store's lifetime to another object for no gain. Constructing one per call is cheap and keeps the existing constructor unchanged. I can drop the <charconv> include once the parsing leaves this file.

The risk is in the details. I still need to check that RegIniFile resolves sections the same way, as a subkey under HKCU joined with a backslash, and that it accepts REG_EXPAND_SZ. It must also reject partially numeric text like "12x" and empty strings, and trim trailing NULs, or saved answers could read back differently. A test against a fake Registry should pin a round trip of writeInteger then readInteger. It should also cover the default for a missing key, a missing value, a non-string type and malformed text, and check that written data stays a NUL-terminated REG_SZ.